A field-data table can carry a station column and hold several sites, but `quenor run` and `quenor convert` cannot pick one of them. Such a table should not silently become one mixed site. `run` should refuse a multi-station table unless `--station NAME` is given, and list the stations it found. It should also reject a station name the table lacks, or `--station` used on a file without a station column. `convert` needs the same `--station`. Users also want `--plot poles|planes|both` and `--friction` to control the HTML/SVG pictures, and `batch --wsm FILE` to write each site's SHmax and regime in the World Stress Map's fields.

Today `runOne` checks the outputs, writes the parameters and hands the run only the data path in `files.data`, which the run then reads itself. Nothing in this path knows about stations. A table whose rows come from several stations goes through as a single site, which is wrong for a stress inversion. `convertOne` calls `readFieldData` with the input, title and layout only, so it cannot narrow a table to one station either.

I want the station question settled before anything runs or is written. I'll add `checkStation`. It uses `data::looksLikeFieldTable` on the first 4096 bytes to decide whether the file is a table, and `data::tableStations` to get the names. Three cases are usage errors with exit status 2. The first is no `--station` when there is more than one station; that message lists them and points to `quenor batch`. The second is `--station` on a file with no station column. The third is a name that is not among the stations, which also gets the list. A table with a single station, or with none, runs as before without the flag. If the file cannot be read, the check returns 0 and leaves the run to report the read error in its usual way. Messages go through `layout::messageText`, as the batch code now does for its own messages.

The check runs after `checkRunOutputs` and before `writeParameters`, so a wrong station leaves no parameters file behind. To read the station names I need the file's bytes. I don't want to read the file once here and again in the run, because the file could change in between and the check and the run would disagree. So I read it once with `readInputFile` into a shared `InputBytes` and give that to the run through `files.dataText`, with `files.station` beside it. This matches how batch now shares one read between all the sites of a table. `convertOne` only needs `request.station` passed into `readFieldData`. Whether convert should also refuse a multi-station table without `--station` depends on what `convertFieldData` does with an empty station, and I still need to check that.

The picture options are small. `--plot` is limited by `CLI::IsMember` to poles, planes and both, and is mapped to `graphics::NetChoice`. `--friction` defaults to `graphics::kDefaultFriction` and is limited to the range 0 to 10. Per the `PlotOptions` comment, 0 means no friction line is drawn. Both are packed into `PictureChoices` and passed to `writePictures`; I still need to check how that reaches `PageExtras`. `batch` gets `--wsm` into `many.wsm`, and the batch runner writes the file with the new `wsm_csv` output. The help footer gains `--station` in the run synopsis and a sentence saying that a table with a station column holds one site per station, which batch runs each.

Tests should cover the following. Each of the three station errors exits 2, prints the expected message (with the station list where it applies), and writes no parameters or report files. A single-station table runs without the flag. A matching `--station` runs only that station's faults. An unreadable data file still gives the run's own read error rather than a station message. `convert --station` writes only that station's records. `--plot` with any value other than the three is a usage error, and so is a `--friction` outside 0 to 10. With `--plot poles`, the page shows only the poles' net.